An asciicast line with a number too large for a double, such as `1e999`, escapes the per-line JSON error handling and is not named as a malformed line. I want it reported like other bad lines, with the line number and a readable reason.

Today `parseLine` catches only `Json::parse_error`. An overflowing number like `1e999` makes the parser throw `out_of_range` instead, which is a different subclass. So it escapes the catch rather than becoming a "line N: not valid JSON (...)" message. The fix is to catch the common base, `Json::exception`, and have `parseFailureText` take that type as well. I could add a second catch clause just for `out_of_range`, but the base class also covers any other subclass the parser might throw. The message formatting is the same either way, so one handler is simpler.

The text cleanup needs one more case. It currently keeps everything from "column " onward and strips "; last read" and what follows. An `out_of_range` message probably has no column part. In that case I strip up to and including the "] " that ends the bracketed tag, and fall back to the whole text only if neither marker exists. The test should pin `[1e999, "o", "x"]` on line 2 to "line 2: not valid JSON (number overflow parsing '1e999')". It should also keep the existing column-based syntax-error expectations unchanged.